In the main window's status bar, the engine label and the zoom label sit jammed against each other and against the right edge of the window, so their text runs together and reads badly. They need clear horizontal spacing between them and from the window edge.

In the MainWindow constructor, m_documentLabel is added to the status bar as a stretching widget with stretch 1. m_engineLabel and m_zoomLabel are added as permanent widgets. The zoom label gets a minimum width of 90 and centred text, but neither label has any horizontal padding. The permanent widgets are placed one after the other at the right edge, so the engine text touches the zoom text, and the zoom text touches the window border.

I'll give both permanent labels equal left and right contents margins from one named constant next to the other layout constants. Top and bottom margins stay at zero so the status bar height doesn't change. Margins inside each label are a local fix. Styling the status bar as a whole would also affect m_documentLabel, which I want to leave alone. A test could check that each permanent label's contentsMargins equal the constant horizontally and are zero vertically.